The test fixture that builds the program's five windows copies the program's wiring by hand. It creates the shared state, constructs each window, and fills in the window registry itself. If the real startup sequence changes, the tests can keep passing against a setup the program no longer uses. The tests should get the windows wired exactly as the program wires them, from one place.

Right now the `program` struct in the test owns a `unique_ptr<shared_state>` and a `fenster` registry. It constructs `TQMK_LS` with the state and the registry, and `TBoxschrift`, `TTNL`, `TTNS` and `TTNP` with the state, the registry and `&main` as parent, then assigns each pointer into `windows` in its constructor. The comment claims this is "as the program creates them", but nothing enforces that. Any drift between this and the real startup code goes unnoticed.

I want the application to expose one wiring type from `app/program.h`, here called `programm`, that owns the state and the five windows. The fixture then just holds one of those. To keep every existing test body unchanged, I'm keeping member names that alias into it: `state` becomes a raw `shared_state*` from `wired.state.get()`, and `main`, `box`, `tnl`, `tns` and `tnp` become references. Member order matters. `folder` and `boxes` must still come before `wired` so the working folder and error-box recorder exist before any window is built. The aliases must come after `wired`.

Code that used `state->` still compiles, since the member is still a pointer. I should check whether any test used `windows` directly. The individual dialog includes can go, because the wiring header probably brings those types in.